`gep-lab study` can only sum up runs it makes itself. If we want to compare another method against ours on the same problems, we cannot. We have that method's results as a CSV file, but there is no way to have the study judge those runs and sum them up the same way it does its own. So the comparison is done by hand and may not match. I want `gep-lab study` to read such a file through a `--peer-runs FILE` option and report on it instead of running. The help text should name the CSV columns it expects. Options that only make sense for real runs should be refused alongside it.

Right now the study subcommand takes a STUDY file plus `--db`, `--jobs`, `--csv` and `--plot`. StudyCommand copies each given option into the options struct and calls RunStudyCommand. Every path there runs the configurations for every seed and keeps the results in the SQLite database. Nothing lets results made elsewhere enter the same judging and summary. The study machinery probably has what we need, since it already knows the problems and how to judge a run. What is missing is a way to feed it runs that did not come from us.

I plan to add a `studyPeerRuns` Given to Arguments and a `--peer-runs FILE` option on the study subcommand. StudyCommand passes it on as `options.peerRunsFile`. The reading and judging live in a studies module, which I include here for `PeerRunColumns`. That way the help text names the expected CSV columns from the same constant the reader checks. A second subcommand was the other choice, but it would duplicate STUDY parsing and `--csv`. A flag that swaps "run" for "read" keeps one entry point and one summary path.

The option has to be exclusive with the ones that only matter when we run. `--db` names where our own results go. `--jobs` sets worker threads. `--plot` draws success rates, which this mode presumably does not produce. To express that I need the CLI::Option pointers back from AddOption for those three, so I bind them to locals, and the new option calls `excludes` on each. `--csv` stays allowed, because a per-configuration summary of the peer runs is useful. One thing to note: `options.jobs` is still filled in as AvailableCores() when `--jobs` is absent, so the peer path has to ignore it. The `terminal` flag is also still set.

The reader sits elsewhere and parses lines with the new CsvFields. That function returns nullopt when a quote does not close. It drops `\r` outside quotes, so CRLF files work. It gives one empty field for an empty line, and the reader must handle that, probably as a skipped or rejected line. I still need to check how RunStudyCommand branches on `peerRunsFile`, and that it reports unknown problems or bad headers clearly.

Tests should cover several things. `--peer-runs` together with `--db`, `--jobs` or `--plot` has to fail at parsing. `--peer-runs` with `--csv` has to be accepted and write the summary. The help output has to list the column names. For CsvFields, tests should check that doubled quotes become one quote, that a comma inside quotes stays in the field, that a trailing comma gives an empty last field, and that an unclosed quote yields nothing.